When saving to a drive that keeps no Unix owners, a file of another user is refused with the same message as a plain permission refusal. That misleads the user about why the save failed. A save whose private folder or new file is taken away meanwhile has no message of its own either. Both cases should get distinct, accurate Korean reasons.

Today FileReplaceError::reason() has a single owner case, OwnerNotKept, which says the file belongs to another user and its owner cannot be kept. In giveOwner, fchown can fail with EPERM or EINVAL, which is a real refusal. It can also succeed while the drive still shows another owner afterwards, as on a USB stick or a Windows share. Both paths end in OwnerNotKept. I want to tell them apart. When fchown reported an error, the kind stays OwnerNotKept. When it reported none and the owner still differs, the drive ignored the change, so the kind becomes a new one whose text blames the drive and still names the other user through detail_.

The private folder's comment now admits that on such drives anyone who can write there can remove it. That needs a kind and message of its own, saying another computer or program took away or changed the temporary folder. Adding both to the Kind enum means reason() needs matching cases. The throw sites for the disturbed case still need a look. A test should pin down that a fchown that succeeds without effect yields the drive-specific reason, and that a refused fchown keeps the old one.